When a data grid is set to Flat with Ctl3D on, the window still draws its own sunken 3-D client edge or plain border around the flat cells, so the grid looks wrong. A flat 3-D grid should show exactly one thin border, drawn by the grid itself, and only when BorderStyle is bsSingle.

Right now TCustomDBGridGx never overrides CreateParams, so it takes TCustomGrid's window styles as they are. With Ctl3D on and BorderStyle bsSingle, those probably include WS_EX_CLIENTEDGE, and possibly WS_BORDER. Those are exactly the frames a flat grid should not get. I'll override CreateParams and, when flat_ && Ctl3D(), strip WS_BORDER and WS_EX_CLIENTEDGE from the params. The grid's painting can then draw one flat frame itself. That painting needs to know whether a border is wanted, so I'll keep a flatBorder_ flag, set to flat_ && Ctl3D() && BorderStyle() == bsSingle, with a FlatBorder() accessor. I set the flag inside CreateParams so it is recomputed each time the handle is rebuilt. I also add WS_CLIPCHILDREN so editors and child controls are not painted over.

An edge case is BorderStyle bsNone with flat on: the styles are stripped but FlatBorder() stays false, so no border is drawn. Another is flat without Ctl3D: the inherited styles stay untouched. SetFlat probably has to recreate the window so the new styles apply, and that still needs a check. A test should pin down that FlatBorder() follows all three conditions once the handle exists.